Small hostile picture files can make our own picture decoders reserve huge amounts of memory. A PCX or TGA of a few hundred bytes can name a picture of thousands by thousands of pixels and then fill it with a handful of run-length packets. A PCX can claim scan lines far longer than its width needs. A GIF can name a huge logical screen that Qt's reader fills before it reports any size. Such files should give no picture instead of forcing gigabyte allocations. The memory a decode takes should grow only with the size of the file.

Today the PCX decoder only checks that bytesPerLine is at least width times bpp bits. It never checks the upper end, so a line length of 65290 is accepted and the pixel stream buffer of planes × bytesPerLine × height bytes can reach about a gigabyte. Neither Pcx nor Tga calls PictureSizeAllowed before NewImage, as far as these functions show. Both run-length formats can also expand a tiny body into a full-size picture. DecodeWithQt checks reader.size(), but for GIF the reader allocates the logical screen from the header, and that can be larger than what size() reports.

For PCX I compute the bytes a line actually needs, rounding width × bpp up to whole bytes. I reject lines shorter than that or more than 16 bytes longer, which allows ordinary padding and nothing beyond it. Next I call PictureSizeAllowed on the dimensions. Then I compare the data after the 128-byte header with what the picture needs. When byte 2 says the file is RLE, one byte of body can yield at most 63 bytes, so body × 63 must reach lineBytes × height. Otherwise the body must hold the full lineBytes × height. lineBytes moves above NewImage so these checks can use it. TGA follows the same pattern: one packet gives at most 128 pixels, so RLE types (type & 8) need body × 128 ≥ pixels, and raw types need a full byte count at the given depth. The bound is deliberately loose. It does not trace the packets; it only ties allocation to file size, which is cheaper and cannot wrongly reject a valid file.

For GIF I read the logical screen width and height as 16-bit values at offsets 6 and 8, once the data starts with "GIF8" and has at least 10 bytes. I clamp each to at least 1 so a zero does not trip the check, and refuse the file when PictureSizeAllowed says no.

The tests should cover a PCX with a 65290-byte line, a 4000 × 4000 PCX and a 6000 × 6000 TGA built from a few runs, and a tiny GIF that names a 1024 × 65535 screen. Each must give no picture, while the existing fixtures still decode. The metafile conversion's address-space limit is being adjusted alongside this.